The page side's link to the window is a process-wide static object. It is torn down only when the process's static objects are destroyed at exit: its destructor shuts the socket and joins the reader thread. That puts the reader's end at the mercy of static destruction order, and the project is moving away from process-wide singletons everywhere. The link should belong to the web extension that uses it, so that its socket is shut and its reader joined when the extension goes, not whenever the static objects happen to be destroyed.

Today the file keeps a single global `Link the_link`. Its `fd` is set once in `connect_calls`, the reader thread is started on it with `read_link`, and every other function uses it directly: `linked_up`, `urgent_waiting`, `fail_link`, `post`, and the frame drain in `on_link_ready`. The comment above the struct says the link owns its reader: at the process's end it shuts the socket, which ends the reader, and then joins it. Nothing else ever destroys it, so that teardown happens during static destruction, after `main` or the library's unload machinery has started. A join run then, with another thread still reading the socket, is fragile. The same concern is behind the parallel work elsewhere: the reaper global is going away, `RelayHub::process()` is being dropped, and the forward store's loops and hub are being shut down by an owner.

The natural owner here is the `WebKitWebExtension` object passed to `webkit_web_extension_initialize_with_user_data`. I'll create the `Link` on the heap at the top of that function and hand it to the extension with `g_object_set_data_full`, using a destroy notify that wraps the pointer back into a `std::unique_ptr<Link>` so that `~Link` runs. That destructor is the existing one that shuts the socket and joins the reader. The link then goes when GLib drops the extension's data. Whether and when WebKit actually finalizes the extension object still needs a look. If it never does, the link simply outlives everything, which is no worse than a static.

I'm keeping a file-scope pointer, `the_link`, rather than threading the link through every callback as user data. The functions that use it are called from many places: the page's call paths, `post`, and the GLib fd source. A pointer set once, before any of them can run, changes their bodies only from `.` to `->`. The reader gets `the_link` itself instead of `&the_link`. The pointer has to be assigned before `connect_calls` runs, because that function already moves `ready` and `fd` into the link and starts the thread.

On edge cases: if `connect_calls` returns early, for example because the secret can't be written, or if thread creation throws, the reader stays unjoinable. `linked_up()` is then false, the fd source is never added, and `post` falls back as before. The link object still exists and is freed with the extension, and its destructor must cope with a reader that never started. The existing destructor already handles that case, since a static could be in the same state. Once the extension's data is freed, `the_link` dangles, and so does the `ready` fd watched by the `g_unix_fd_add_full` source, whose descriptor the link owns. That source and any page callbacks should not outlive the extension. I want to check that they don't, instead of assuming it.

Within this file, the comment on `Link` needs rewording so it no longer says teardown happens at the process's end, and the pointer gets a comment saying who sets it and who owns it. The data key needs a name unique to this extension; I'll use "orvane-link". The other files in this effort change independently: the forward store gains a destructor that calls `shut_down`, `run_remote_relay` takes its hub as a parameter, and the reaper is passed in to `xdg_open`.

A test should pin down three things. Destroying the extension object, or unreffing it in a harness, shuts the socket and joins the reader without hanging. Frames still flow both ways while the extension lives. A failed connection leaves `linked_up()` false, `post` returns false, and teardown stays clean with no reader to join.